The order-checking screen ("Conferência de Pedidos") is missing from the program-screens registry. That keeps it out of the Movimentos menu and out of permission setup. Users with access need to open it from the menu like the other shipping screens.

The telasPrograma() table maps each form name to a flag and a factory lambda. It lists entries such as frmConfiguracoesGerais, frmParImprimirEtiquetaVolume and frmParRelHistoricoMovimento. Any screen not in the table can't be created by name. This file probably also feeds permission handling, since it includes Permissoes.h. The conference form exists in the shipping module, but nothing here knows about it. I'll include its header and add an entry keyed "frmConferenciaPedido" with the flag set to false, the same as the other shipping and report parameter screens. Registering it through this existing table seems better than wiring a special case elsewhere.

The key string has to match exactly what the menu entry and the screen/permission list use. Both of those use "frmConferenciaPedido" as well. A test should check that looking up "frmConferenciaPedido" yields a factory that builds a TfrmConferenciaPedido. It should also check that every form name referenced by the menu has a registry entry. I still need to check what the boolean flag controls before assuming false is right.